Each submatch test binary (Kuklewicz POSIX NFA, trie, backward, leftmost) carries its own copy of the same case-checking code: the case struct, the untouched-slot sentinel, the repeat helper, and the routine that compiles, matches twice and checks slots and NFA marks. The copies have drifted. Some compare every state's marks before and after a match, some only check that a few marks are clear, and only some check the end offset of the spare slot. Every matcher should be held to the same strict checks from one place. The stale note about GoogleTest's regex matchers should also go from each file.

In this file, check_case compiles the pattern and snapshots every NFA state's closure_pos, status, next_arc, active, in_degree and topo_num. It asserts that closure_pos is NOT_IN_CLOSURE and that status, next_arc and active are zero, then runs exec twice. After each run it requires the snapshot to be unchanged, checks each group against the pairs parsed by last_pairs, and checks that the slot after the groups still holds UNTOUCHED. That last check looks only at rm_so. Two tests, NmatchLimitsWhatIsWritten and ManyMatchesOnOneRecord, write out their own exec loops beside it.

The other binaries do nearly the same thing, but not quite. The trie file's expect_marks_clear checks only that closure_pos, status, next_arc and active are clear. It does not look at in_degree or topo_num, so a matcher that rewrote the topological numbering would pass there and fail here. The backward file goes through its own wrapper and stray_marks. It allocates pmatch afresh each round, checks nsub before matching, and checks both rm_so and rm_eo of the spare slot. The leftmost file has yet another copy. None of these differences is intended. They are what happens when the same code is pasted four times and touched separately.

So I move the runner into one shared header under tests/common, in the tarvo::test namespace, and every binary includes it. I want it to take the strictest form of each check. It snapshots all six marks and requires the cleared ones to be clear before matching. It compares the whole snapshot after each of the two rounds. It checks nsub against the expectation. It checks both offsets of the spare slot. The backward file then uses tarvo::test directly instead of its own backtest wrapper; I still need to confirm that the shared wrapper reaches the backward matcher with the same flags. A lighter option would keep per-file check_case functions and share only the struct and sentinel. That would leave the real drift, the marks checks, exactly where it is.

The two hand-written tests repeat across files too. NmatchLimitsWhatIsWritten is word for word the same in this file and the trie file: "((a)(b))(c)", five expected pairs, every nmatch from 0 to 5 with six sentinel-filled slots, and then "ab" with nmatch 0 and a null pmatch must give NOMATCH. That is better as a shared routine that takes only the flags. ManyMatchesOnOneRecord differs only in its pattern, rows and round count. The shared routine takes the pattern, a list of subject and expectation pairs (nullptr meaning no match), and the number of rounds, here 20. The rows then lose the empty re field they carried only to fit sub_case_t. The shared version should still compare marks after every exec. That comparison is the point of that test: subjects of different lengths leave rank tables of different sizes behind.

The doc comment about global regcomp and regexec shadowing GoogleTest's matchers is repeated boilerplate in each file, and I drop it. I should check whether the linking concern still applies anywhere. If it does, it belongs next to the shared runner, not in every test.

The tests themselves are what pin this down. Every existing row in each binary must still pass under the stricter shared checks. If a matcher turns out to disturb in_degree or topo_num, or to write the spare slot's end offset, that is a real finding to fix in the matcher, not a reason to loosen the runner. The nmatch-0 case with a null pmatch must keep working through the shared routine.